The knob's cached body image keeps the full margin that is reserved around the body for its drop shadows. Most of that margin holds pixels that are fully transparent, yet each of them is still blended every time the knob repaints. With many knobs on screen, or at a high display scale, that is wasted work on every frame. The cached body should cost only as many blends as it has visible pixels. The knob must still draw in exactly the same place and at the same size as it does now.

Right now renderBody draws the shadows, the body and the rim highlight into bodyImage at physical resolution. That image is sized to the slider area plus bodyMargin. paint then draws it with a scale of 1/bodyImageScale, translated to the slider area's position minus bodyMargin. Whatever part of the margin the shadows never reach stays in the image as transparent pixels, and the high-quality transformed draw blends all of them on every repaint. The shadow module already crops its own images to their pixels above faintestShadowLevel and records an origin. The body image needs the same treatment, one level up.

At the end of renderBody I'll scan the finished image for the smallest rectangle that holds every pixel with nonzero alpha. I'll keep that rectangle's top-left as bodyImageOrigin, in physical pixels of the uncropped image, and replace bodyImage with getClippedImage of that rectangle. Cropping the finished composite costs nothing extra per frame and leaves the drawing code alone. The scan reads each pixel through a PixelARGB pointer via BitmapData. That assumes the body image is ARGB, which I should confirm where it is created. The rule here is strictly nonzero alpha, not the faint-level threshold the shadow images now use. That way the body's own edge and the faint outer rim are never touched.

In paint, the origin is applied before the scale, since it is measured in physical pixels. The translation by bodyImageOrigin therefore comes first, then the existing scale and the translation to the slider area. The empty case needs a look. If nothing is inked, the crop rectangle is empty and the clipped image is probably invalid. paint already skips an invalid bodyImage, so that should hold. A test should check that the cropped knob paints pixel-for-pixel the same as before, and that the cached image shrinks to less than the full margin area.